The appearance cascade test in PageContextTest wraps its two user_pref assertions in a database transaction that they do not appear to need. The other globals_for checks in the same test run without one. The test should check bob's light theme and alice's missing user_pref the same way as its other assertions, so it reads plainly and does not hint at a transaction requirement that isn't there.

In AppearanceCascadesFieldByField, the checks of globals_for(alice_)["appearance"] run at the top level of the test. The next two checks sit inside a block that opens a db::Transaction on context().db(): bob's user_pref theme is "light", and alice's user_pref is null. Nothing in that block uses the transaction object. It only holds a transaction open while globals_for does its own reads. It probably comes from an earlier form of the test, and it suggests to a reader that globals_for must run inside a caller's transaction, when the appearance checks just above show it does not.

I am removing the block and keeping both assertions unchanged at the top level. The later db::Transaction tx that queries audit_log for the 'appearance_settings_updated' detail stays, because that query does use it. Removing the inner scope also leaves that name declared only once in the test. Nothing about the expected values changes, so the test should pass as it did before. If it fails, that would point to a real dependency of globals_for on an open transaction, and that is worth looking into.